Some assertions in the robustness tests hang off a bare `if` with no braces. Examples are the check that a failing search or add names the hostile file in its error output, and the check on the mode of A.MFI after a rewrite. This style is easy to misread and sets off compiler and linter warnings about dangling-else and misleading indentation around gtest macros. Please make these conditional checks unambiguous. The tests should behave exactly as they do today.

In `HostileFile.IsRefusedByNameInTime` the test compares exit codes, then runs `EXPECT_TRUE(...errText().contains(name))` under a one-line `if (c.searchExit != 0)` or `if (c.addExit != 0)`. The mode check in `Ownership.RewrittenFilesKeepTheirOwnerAndMode` has the same shape: `if (n == QLatin1String("A.MFI")) EXPECT_EQ(st.st_mode & 07777, 0640u);`. gtest's EXPECT macros probably expand to a switch or if construct of their own. A bare `if` in front of one can draw dangling-else or ambiguous-else warnings from compilers and style checkers, and anyone who later adds a second line there could easily get the scoping wrong.

The fix is to wrap each body in braces and leave the conditions and assertions as they are, so the tests check the same things. I could have swapped the conditional for an unconditional check, something like expecting `contains(name)` to equal `c.searchExit != 0`. That would change the meaning, because a successful run could then fail the test just by printing the name. So I'm keeping the conditional form. I should also look through the rest of the file for other bare `if` plus EXPECT pairs so the style is consistent. No new test is needed. The only thing to confirm is that the suite still builds without warnings and passes as before.